If a snapshot or a second file download is requested while a file download is still in progress, for example from a timer event that fires during the wait, the new request takes over the running transfer's reply and file. The running download should finish intact and the extra request should be refused.

Right now downloadFile calls startDownload, keeps download_reply in a QPointer and waits for it. While it waits, events are delivered. An event that calls downloadSnapshot or downloadFile again goes straight into starting a new transfer on the same member state. That probably replaces download_reply and the output file of the transfer that is still waiting, so the first download is corrupted or ends up in the wrong file. The simplest fix is to refuse at entry when download_reply is already set. downloadSnapshot returns an empty QString and downloadFile just logs and returns. Supporting several transfers at once would need per-call reply and file state, which is a much bigger change than this calls for.

The guard only works if download_reply is cleared once a transfer ends, so I still need to check that in startDownload and in the finish path. Otherwise every later download would be refused. A test should start a slow download, ask for a snapshot from a timer partway through, and check three things: the snapshot comes back empty, the downloaded file's bytes are exactly right, and it is the only file in the directory.